The guard bounds content reads per user, but it tells users apart by their real uid. An unprivileged user who owns a range of subordinate ids can create a user namespace and start programs under hundreds of different ids. Each of those ids then counts as a separate user. Together they can fill all the room for waiting reads, so another user's start, even root's, is refused or left unread. All ids in a namespace that a user created should count as that one user's work. That way one user cannot crowd out everyone else, and a regression test should pin this down.

Today each start is charged to its real uid as seen from our namespace. A process that runs inside a user namespace with a mapped range shows up under whatever host id its namespace id maps to. With a map like "0 400000 1101", ids 1 through 1100 inside become 1100 distinct uids outside. The per-user bound in the content reader, and the grouping of served filesystems, take each of them as a separate user. So one person gets roughly 1100 times the share the bound is meant to give, and the global room runs out for everyone else.

The fix charges every start to an account instead of a bare uid. If the process's user namespace is ours, the account is its real uid. If the namespace is below ours, the account is the uid of the user in our namespace who created the outermost namespace on the path down. That user owns every id the namespace maps, so they are the one handing ids out. I walk parents with NS_GET_PARENT until I reach ours, or until there is no parent, and then read NS_GET_OWNER_UID. Nesting is capped at 32, so the walk stops after 33 steps. I considered charging by the host uid range instead, reading uid_map and matching subordinate ranges. That depends on configuration I cannot trust, while the kernel already records who created each namespace.

Several edge cases need care. The pid may be reused between reading the uid and opening /proc/PID/ns/user, so I poll the pidfd. If the process has gone, I fall back to the uid I already have and do not trust the namespace. If the namespace cannot be opened or its creator cannot be told, I also fall back to the real uid rather than failing the start. FUSE filesystems mounted inside a namespace need the same rule: the mount table should charge served mounts to the user who created the user namespace owning the mount namespace. It should check the mnt inode still matches before trusting it.

The content reader's lanes, its waiting-reads map and its completion accounting all switch to the account key. Where no account is set, they fall back to the uid. The served gates keep owners only for the shared group, with a cap. They also report how many descriptors their groups may hold, so the main loop can leave them room. With many starts held open at once, running out of descriptors would be another way to get refused.

The test should reproduce the abuse directly. It stops the helper guard and restarts it on exit, so only the test's own guard reads and bounds these starts. It uses a small content limit. A child drops to nobody and unshares a user namespace. The parent, as root, writes 1101-id maps starting at 400000. The child then vforks once per id and execs a distinct 4 GiB sparse copy of sleep, so every start waits on a long read. vfork makes the loop continue only after each start has been answered. In the vforked child I use raw setresuid and setresgid syscalls, probably to avoid the library's cross-thread setxid handling in a shared address space. When all 1100 starts are answered, root runs a known virus. It must be killed with SIGKILL within five seconds, not refused for want of room.

Cleanup has to be robust. The maker sets its own process group, and a guard object kills and reaps that whole group. The sparse files and the virus copy are removed, and the guard process is terminated, at the end.